After a calculation, the menu form's results button for suction results only shows the "not available" message and opens nothing. The results screens exist elsewhere in the program and should open here: the suction screen first, with navigation to the others, as child windows of the main window. While they are up, the toolbar panel and the menu form should be hidden, and they should come back when the screens close. The print dialog's vertical offset should also match the toolbar as the shell reports it, so both stay consistent whether the toolbar is shown or hidden.

Right now ShowSuctionResults calls NotAvailableMessage and returns false, so the button is a dead end. The same file also holds RunCalculateNetwork, which builds a WidgetEngineUi from the menu's Label3–Label6, SSCmdResPres and Shape_Res, or falls back to HeadlessEngineUi when there is no menu. ShowPrintForm works out its vertical offset by converting Forms().Main->SSPanelD's pixel height to twips with PixelsToTwipsY. Once results screens can hide the toolbar, that widget-based measure no longer agrees with what the shell treats as the toolbar.

The results code should not know about MDIFrm, FrmBsMnu or the shell. So I will fill in the callbacks of the results host (TheResultsHost) from this file and then call ShowResultsScreens. There are five callbacks. AddChild hands a form to Main->AddChildForm. ShowToolbar enables or disables SSPanelD and tells the shell to show or hide the toolbar. ShowMenuForm hides or shows the menu. ToolbarOffset returns the shell's toolbar height in twips as a qint16. ShowCurrentFileData forwards to the existing function. The alternative is to let the results forms reach into Forms() directly, which would pull the app layer into the results library. The offset in ShowPrintForm should use the same shell measure, qRound of toolbarHeightTwips, so both paths agree. RunCalculateNetwork leaves this file along with the engine and form-error includes. I still need to check that its callers can reach it where it ends up, probably near the command layer.

There are some edge cases. Main or Menu can be null, for example in headless runs, so every callback has to guard against that. The menu form normally sits inside a QMdiSubWindow, and hiding only the inner widget would leave an empty frame. So I will hide or show the subwindow when there is one and the menu itself otherwise. When the menu is shown again I will make its subwindow active in its mdiArea, so focus goes back to the menu. I will install the host every time ShowSuctionResults runs. That is cheap, and it makes sure the callbacks are set before the screens open.

For tests, the existing project-commands test that expected the "not available" message after a calculation should now expect no message. It should also check that LoadedResultsScreens().S is loaded, and then close the screens. A separate results test should run a real calculation and check several things. The screens' grids should list the same tubes, risers and charges as duvalon-calc prints. Navigation should work, and the liquid screen should follow the refrigerant. Closing all four should bring back the toolbar and the menu window. A missing work file for the liquid screen should be handled.